The estimated full-write time per LTO generation is written out twice: once for the action cards and once for the drive-test sheet. If one copy is edited, the two screens give a user different estimates for the same drive. There should be one source for these estimates.

Today fullWriteDurationText switches over the drive's generation itself. It gives "~6 hours" for LTO-6 up to "~22 hours" for LTO-10, and "up to 24 hours" for LTO-5 or an unknown drive. The test sheet's estimatedDuration has the same table in its full-write branch. Nothing ties the two together, so they can drift apart quietly. I will make fullWriteDurationText call estimatedDuration with DriveTestMode::fullWrite and pass the generation through. Its signature and callers stay the same.

estimatedDuration currently lives in the drivetestsheet namespace, so I will move it to a shared place that this file can include without depending on the sheet. The sheet's callers then need checking, and their includes or qualifications may need fixing. The LTO-5 and nullopt cases already give the same fallback in both copies. A test should check that every generation and nullopt give the existing strings through both entry points.